After the host crashes, the audio device keeps pulling samples through the mixer. The mixer then takes its mutex and walks buffers that may be in a broken state, so it can hang or make garbage noise. Once a crash has happened, the device should just play silence.

Right now SoundMixer::Mix always takes mutex_ and sums every buffer in buffers_ into sum_ before writing the output. The audio callback thread doesn't know the process has crashed, so it keeps doing this. If the crash happened while mutex_ was held, or while the buffer list was half-updated, the mixer either blocks the audio thread or reads corrupt state. The crash handling in crash_signals.h probably already records a halted state that I can query with SoundHalted(). I'll check that first, before any locking, and if it is set I zero-fill frames * 2 samples (stereo) and return. That leaves mutex_, buffers_ and sum_ untouched.

The check has to come before the lock_guard. Checking after it would still deadlock on a mutex that a crashed thread holds. The same crash work puts host::UseCrashStack() into the timer and worker threads, so those can take a crash on a stack of their own. A test should set the halted state and confirm that Mix returns an all-zero buffer of exactly frames * 2 samples, even while mutex_ is held elsewhere. It should also pin down that output is unchanged when no crash has happened.